When the worker prepares a file block, it reads the source file beneath the session root and never through a link. The delta output, however, is still written through its full path name. The delta should be written under the same rule as the source: opened beneath the root, never through a link, into the existing empty session file. This keeps both sides of the read consistent.

Today `Worker::ReadFileOnce` opens the source `rel` through `root->OpenAt` and hands the descriptor to `SimpleFileReader`. The delta is different: it goes to `setDelta` as a plain path, and `PrepareFileBlock` supplies `delta.getPath()`. The reader therefore opens that name itself, outside the root-relative, no-follow handling the source gets. I will take a root-relative `delta_rel` instead and open it through `OpenAt` with `O_WRONLY | O_TRUNC | O_APPEND | O_NOFOLLOW` and no create flag. The session temp file must already exist, so if it has been replaced by a link or has gone away, the open fails. In that case I close the source fd and return `ERR_SYS`. I only open it when `base_sig` is not empty, and I close it after `readFile` next to the source fd.

I prefer a descriptor over resolving a full path myself, because only `OpenAt` gives the beneath-root guarantee. `SimpleFileReader` therefore needs a descriptor-taking variant that the caller keeps ownership of. It still passes `root->Full(delta_rel)` as the name, which the handler probably uses for messages. The handler also needs a way to accept an output handle. The header comment and the `getRelPath` call in `PrepareFileBlock` change with it. Tests should pin down three things: a normal delta is still produced, a link in place of the delta file yields `ERR_SYS` and leaves the link target unchanged, and no descriptors leak.